The filter levels list their kernels as rows of four function slots, nearly all empty, and most rows have an empty name. The kernel functions are named only by level ("copy_avx512", "two_d_avx2"), with odd suffixes such as "in_order" or "vnni". Test names and messages therefore cannot say which form of a path failed, and a row that fills the wrong slot, or two, goes unnoticed. I want every kernel form named after the instruction or technique that sets it apart, tied to exactly one path, and each level's table checked at compile time.

Each level is now a `filter_level` made of a name, a feature mask and a braced list of rows. Each row holds a name, a trait mask, an array of four pointers for copy, horizontal, vertical and two-d, and sometimes a further feature. In the AVX-512 level, two copy rows, two horizontal rows, one vertical row and two two-d rows each fill one slot and leave the other three null. Only "masked", "in_order" and "madd" carry names. The rest are "", including the dot-product two-d form, which is chosen by `trait_full_rate_dot_products`. AVX2 and NEON follow the same pattern.

This shape causes two problems. Which path a row serves can only be read from where its single non-null pointer sits, and nothing stops a row from filling two slots or none. The names also fail the tests, which show a kernel by name in test names and messages. A form called "" cannot be told from its sibling. The functions themselves describe nothing either. "in_order" says little about `horizontal<true>`, which uses two-source permutes, and "vnni" on AVX2 names the feature rather than the instruction.

I will make each form a `kernel_form` with a `block_path` tag, a name, one kernel pointer, then an optional trait and an optional extra feature. A level becomes its name, its feature and a reference to a constexpr array of forms, kept in an anonymous namespace next to the kernels. I considered keeping the four-slot rows and only filling in the names. That would leave the slot-position hazard in place, so the path should be stated, not inferred. The names should describe technique: masked_stores and whole_stores for copy, permt2b and permb for horizontal, maddubs for vertical, dpwssd and madd for two-d. For NEON every path is umlal. I will rename the functions to match, for example `copy_avx512_whole_stores`, `horizontal_avx512_permt2b` and `two_d_avx2_dpwssd`, so that a symbol, a table entry and a test label all say the same thing.

Order still carries meaning. Within a path, the conditional forms come before the unconditional fallback, exactly as the current rows do. The AVX2 dpwssd form keeps `feature_avx_vnni` as its extra requirement alongside the trait. The AVX-512 dpwssd form keeps only the trait. I want a `well_formed` check, run as a `static_assert` beside each level, that rejects a table breaking these rules. Probably it should reject a path whose last form still needs a trait or feature, names repeated within one path, and an empty name. I still need to check that the actual selection and lookup code in the model header agrees with those rules.

Other files have to follow. The AVX2 and NEON tables move to the same form. The selection test, `choose_each_paths_form_by_the_processors_traits`, builds its own level. That level becomes a static constexpr array of forms with a `static_assert(well_formed(...))`, and its two-d forms are named avx_vnni, dpwssd and madd. The test file needs to include `model.h`. I will also rename its helper `run_path` to `run_guarded`, because what sets it apart is the guard bytes it puts around the block, not which path it runs. Any code that reads the old slot arrays still needs a look.

The tests should pin down several things. Selection must be unchanged: with all traits, and with subsets of them, each path still picks the same form as before. The extra-feature requirement must still keep avx_vnni out where the processor lacks it. Each level must pass `well_formed` at compile time. The per-kernel tests, which match against the reference on the plane and check hand-worked values, must now report failures under the technique names, so that a failing form can be identified.